Choosing a recent-list entry whose item files have since been deleted or moved gives the user nothing useful, and the dead entry stays in the list. The user should get a clear message naming the entry, and the entry should drop out of the list so it is not offered again.

The recent list is filling with names that may never exist on disk. Today OnNewDocument and OnOpenDocument both call AddToRecentFiles with a proposed path, even though a new document's file is never written. I am moving that call into a single place taken only after a successful open or save, so only real items enter the list. Even so, files can vanish later. Opening such an entry should not fall through to OpenItem's general "cannot open" error. It should check that the item's wear file exists, tell the user, and call RemoveFromRecentFiles.

This file holds the user-facing strings. It needs one more line, in the same pattern as its neighbours, which are comment-introduced and shown before the entry's path. The message says the item file could not be found and is being removed from the recent list. The test should find that text in the single message shown and should find the recent list empty afterwards.